Two canvas tests claim more than they check. The replay test is named for drawing at twice the size, but it replays at twice the resolution. Its comment also promises that texts land at the same place of the text grid, when it only compares the printed texts and their order.

The large-text test says the text is "the same each time", yet it never compares the second drawing, made from kept stamps, with the first fresh drawing on the same surface. A stamp that drifts from the original would pass unnoticed.

The tests should state what they check and catch such a drift.

In largeTextIsCrispAndTheSameEachTime, the helper lambda builds a Surface at a given pixel ratio. It locates a text column and prints the same string twice, clearing in between. The second pass is meant to come from the stamps kept by the first. The lambda returns only the surface after the second pass. The test then compares one such result with another from a fresh call, and with one moved by a column. Both sides of every comparison have been through the same cleared-and-reprinted path, so a difference between the fresh glyphs and the stamped ones never shows up.

My plan is to take a snapshot right after the first pass and compare it with the final image inside the lambda. I use snapshot() rather than holding image(), because image() is probably a reference to the live buffer, and clear() would overwrite it. QVERIFY cannot be used in a lambda that returns a unique_ptr, since its bare return would not compile. So on a mismatch the lambda logs a qWarning and returns nullptr. Every call site (big, again, moved) then gets a QVERIFY on the pointer before anything dereferences it. The former inline call to drawn(6, 5)->image() becomes a named, checked value for the same reason. The ink count, the font size bound and the whole-device-pixel shift check stay as they are.

The replay test keeps its body. I rename it and its _data function to replayAtTwiceTheResolutionKeepsTheTexts, together with the declarations in the class, because the ratio is what changes. I also narrow the comment: this test holds that each text is printed at the same coordinates and in the same order. Where the pixels of those texts land is left to the window tests, which compare against the renderer. That fits the window-side work elsewhere, where applyView now keeps the drawn pixels and the surface's own view for an incomplete picture.

Edge case: at ratio 6 the font is large, above 64 device pixels by the existing check, which is where stamp scaling is most likely to go wrong. So comparing the first pass with the second there is the comparison worth having. The test should pin down three things: the stamped redraw is pixel-identical to the first drawing, repeated surfaces match, and a one-column move is a whole-pixel shift.